Product artwork on the hub pages has no shared home. Each start has to fetch pictures again, nothing owns them across pages, and the Settings page cannot see or clear what is stored on disk. The hub model should own one persistent artwork store that every page uses. Pictures that arrive should repaint pages without rebuilding them. Settings should be able to clear the store and report how many files were removed.

The hub model already owns the downloader as a unique_ptr created from its Options. It holds the timed notices, including the cache notice that setCacheNotice drives. What it lacks is a single owner for product artwork. I am giving it an ArtworkCache built from a new Options::artworkFolder, which defaults to ArtworkPictures::cacheFolder(), so tests can point it at a temporary folder. HubModel::artwork() exposes it. The cache is a unique_ptr constructed after the downloader, and the destructor resets it after the downloader, once stopTimer and masterReference.clear have run. The cache's pool threads post results that are dropped once the cache is gone, so tying its lifetime to the model keeps that straightforward.

For updates, I route arrivals through the cache's ChangeBroadcaster rather than HubModel's listeners. A listener notification would make pages rebuild, but a picture only needs a repaint. clearArtworkCache() calls clear(), sets the notice "ARTWORK CACHE CLEARED", appends " (N FILES)" only when N > 0, and returns N. A test should check both notice forms: one with files present and one with an empty folder.